When a serial device keeps sending and nothing reads the port, the Qt serial control buffers everything it receives, both in Qt's port buffer and in its own pending input. Memory can then grow without limit. Both buffers should be capped at a few records' worth, and any excess should be dropped.

At present open() sets no read buffer size on the QSerialPort, and Qt's default buffer has no bound. pull() waits for ready-read, calls readAll() and appends every byte to input_. A device that floods the line while the program is idle, or between reads, therefore makes both Qt's buffer and input_ grow. I want one bound that covers both layers: InputLimit, four records of 3001 bytes. With setReadBufferSize(InputLimit), Qt stops reading once its buffer is full, and the backlog stays in, or overflows, the operating system's buffer instead of our process memory.

In pull() I append only the room left: InputLimit minus min(input_.size(), InputLimit). The min keeps the subtraction from wrapping if input_ is already over the limit. Dropping the newest bytes is acceptable because the next request flushes pending input anyway. A test should flood the port with nothing reading, probably through the simulator's flood mode, and check that the bytes held never exceed InputLimit and that records are still read once requests resume.